Undo without a run ID today takes the last run that is not yet undone from any cache folder. If the user has switched cache folders, it can silently reverse a run on a folder they are not working in. It should stay on the cache folder in use, and reach another folder's runs only by ID. When nothing is left to undo here, the user should be told about the last undoable run elsewhere. The dry run should also match the real undo: it should stop on an index the undo could not read or replace, report the counts the undo would end with, and print the same opening line.

Right now pickJournal takes the program folder and run ID and walks the journals. With no ID it takes the first run that is a "run", is not undone, and changed something. It never looks at r.cacheDir, so the cache folder in use plays no part. It only fills an UndoOutcome, so it cannot report the run it skipped. I'll pass the whole UndoRequest, which now carries cacheDir, and give pickJournal the UndoResult to fill. With no run ID, a candidate on another folder, judged by sameFolder, is skipped, and the first one seen goes into elsewhereRunId and elsewhereCacheDir. A run asked for by ID is still taken on any folder. That is deliberate: the ID is how another folder's run is reached.

dryRun cannot foresee the real counts while assessAll lives inside the undo and fills the Undo struct. I'll move it next to assess as a free function of the record and the file system. It returns an Assessment holding the steps, the lines that will end up in the index, and the spare indices. undoUnderLock then moves the steps and spares into u, and dryRun gets the same data plus the index text as cache.ini holds it now. UndoRun reads that index with readReplaceableIndex before a dry run and returns IndexUnreadable if it fails, as the undo would. undoingLine becomes shared, so the opening line cannot drift between the two paths.

Tests should pin the following. Without an ID, a later run on another cache folder is skipped and named in elsewhereRunId. A trailing separator still counts as the same folder. An ID reaches a foreign folder's run. A dry run on an unreadable index reports IndexUnreadable. A dry run's counts equal those of an undo that completes with no failures.